The table formatter works out per-field printf/units keys and the "fields:<type>" / "fields" column choice with its own inline code. The simple formatter and the field-printing code use the same parameters, and each has its own copy of that logic. The copies can drift apart, so the same parameters may pick different fields or formats depending on the output style. The table formatter should resolve field selection and per-field format keys exactly as the other formatters do. Its output for existing parameter sets should not change.

Today TableFormatter builds the suffix "typeName.column" itself in KeysFor. It looks up "printf:" and "units:" keys in the parameter map and stores pointers into it. When choosing columns, Format first checks "fields:<typeName>", then "fields", then "table-columns", and then falls back. It also carries its own MetaObj using-declarations and includes both a local "format_internal.h" and the "autocli/format/format_internal.h" path, which is redundant.

The shared internal header is becoming the single place for these concerns. It now includes metaobj and exports the MetaBool/MetaInt/… aliases. The simple formatter already calls Detail::ChosenFields. So rather than keep a parallel copy, I route KeysFor through Detail::LookUpFieldKeys(params, typeName, column.name) and the first two branches of column choice through Detail::ChosenFields. ChosenFields returns an optional list; I move it into names when present. "table-columns" stays a table-only fallback after it. The column cache still keys on typeName, so a list mixing struct types still re-resolves keys when the type changes. I need to check that LookUpFieldKeys fills printfKey, printfFormat and units as the inline code did. I also need to check that ChosenFields keeps the typed-before-generic precedence. Otherwise table output changes silently.

Then I drop the duplicate include, the metaobj include and the using-declarations, since the header provides them. Tests should pin down several things: "fields:<type>" beats "fields", and both beat "table-columns". printf and units keys apply per type and per column. A list mixing struct types picks up each type's keys.